When the converter runs out of memory partway through a metafile, it reports the same thing as a damaged record: the walk stops, the tool prints "has a damaged record" and exits with 4. Users then blame a good file. The partial text should still be kept, but an out-of-memory stop has to be told apart from damage, and the command line should get its own exit status and message.

Today a walk that ends early comes back as kWalkStopped whether the cause was a bad record or a document that could not grow. main() treats every non-complete, non-no-header result through its default branch as damage and returns 4. The walk result on its own carries nothing more. I'd rather keep kWalkStopped as the single "stopped early, text so far kept" result than add another walk-result value that every caller would need to handle. So I'm adding an out_of_memory flag beside walk_result. The writer clears it in an overridden BeginWalk before calling EmfRecordWalker::BeginWalk, so a second walk on the same writer does not inherit a stale flag. main() checks the flag under kWalkStopped, returns 5 with its own message, and otherwise falls through to the damaged-record path. The header comment documents status 5.

The test should pin three things. First, a growth limit that falls mid-third-record gives kWalkStopped with out_of_memory true, and the text ends after the first moveto block, so a block is never left half-written. Second, a truly truncated record gives kWalkStopped with the flag false. Third, an unlimited conversion of the same bytes leaves the flag false.